Locking an item into an archive that already holds a sealed lock is refused today with "Unlock it first", so users must unlock everything before adding anything. Locking into a sealed archive should work instead: the existing archive keeps its name and contents until the new one is known to be whole. Because of this, the check after writing has to be stricter. The archive's directory lies outside the MAC, so an archive whose directory shows anything other than the single sealed entry must not pass as sealed. In that case the lock fails, the item stays untouched and nothing is left behind.

Right now `ChooseLock` opens an existing archive, and when `IsSealedArchive` recognises it as sealed, it throws the "Unlock it first" refusal. The test `ALockIntoASealedArchiveRefusesAndChangesNothing` pins that behaviour down. Once a lock into a sealed archive merges instead of refusing, that test describes something that no longer happens, so it goes. I am not replacing it in this file with a merge test yet. The merge path writes into the seal work directory and reads back the staged file there. It then checks with `CheckUnchanged` that the old archive was not touched and only afterwards renames over it. That flow probably deserves its own cases, and I still need to check where they belong.

Merging makes `ReadBack` carry more weight, because it now decides whether a staged archive replaces a live one. The MAC covers the sealed content but not the central directory. A directory could therefore rename the entry or change its method while the sealed bytes still verify, and such an archive would not unlock as sealed. So the read-back has to insist that the directory shows exactly one entry, with the item's archive name, under the strong method. Anything else means the write failed.

The new test, `TheReadBackHoldsTheDirectoryToTheOneSealedEntry`, tampers with the archive at the `kWritten` phase. It finds the first central record by its signature and changes one byte, then writes the bytes back in place through `AppendInPlace`. There are two cases. The first changes the last character of the name, which sits at offset 46 plus 7 in the central record, so "Data.zip" becomes "Data.ziq". The second sets the method field at offset 10 to 0, meaning stored. Each case runs inside a `SCOPED_TRACE` and rebuilds the tree first. I clear the hook after each lock so it cannot leak into the next case.

For both cases the test should pin down four things. The lock returns `kFailed`. The last message the user sees is "Fail to lock!". The snapshot of Data matches the one taken before the lock. The work folder lists only "Data", so the failed archive is removed and no staging directory is left behind. A case with an extra entry in the directory would also be worth adding later. I am not sure how cleanly a byte edit can produce one, so I am leaving it out rather than writing a fragile fixture.